The main frame's Edit › Copy and File › Save As items do nothing today, and Copy has no keyboard shortcut. When a model window with results is current, both should act on those results (copy them, or save them to a chosen file), the standard Copy keys should work, and both items should be enabled only while such a window is shown and has results. File › Print should print only the frame's client area, not the menu bar. In a model window, Alt+R should press Run rather than trigger Window › Restore.

Right now CopyItemClick and FileSaveAsItemClick are empty, so the items exist but never act. Print1Click passes the whole frame to printWidgetImage, so the menu bar ends up on the page. The frame registers Alt+R as WindowRestoreItem's shortcut in window context. A model window's Run button uses the same key as its mnemonic, so the two clash and Restore wins. To fix this, the frame has to know which child is current, whether that child is a ModelForm, whether it is visible, and whether it has results.

For Copy and Save As I look up the current sub-window, cast it to ModelForm, and call copyResults or saveResultsAs. CopyItem gets QKeySequence::Copy. Both items are enabled only when the current child is a model that is not hidden and reports hasResults. That state changes when the child changes, and also when a model's results change while it stays current. So I connect subWindowActivated to a method that re-points a single stored connection to the current model's resultsChanged signal and then refreshes the items. I disconnect the previous connection first so an old model can't keep toggling the items. Everything runs through guardedSlot, like the frame's other slots.

I use currentSubWindow, not activeSubWindow or the pointer that subWindowActivated passes. While one of the program's dialogs or a message box is open, the area reports no active child, and I don't want the items or the Alt+R routing to flip at that moment. There is also a quieter case: a model window closed with its Cancel button stays the current child, hidden, until it is freed. That is why the check is isHidden or isVisible and not just whether the child is a model.

For Alt+R I don't remove Restore's shortcut, because it has to keep working beside the other children. Instead, while a visible model is current, I narrow its context to Qt::WidgetShortcut. Restore then responds only inside the Window menu and the Run button gets the key. Otherwise the context goes back to Qt::WindowShortcut. The area emits nothing when the active child closes, so I install an event filter on each model that becomes current and re-evaluate on its Hide event. Installing the filter again on the same object should just move it rather than duplicate it, but that is worth confirming.

For printing I add clientRect, which covers the child-window area and the status bar in frame coordinates, starting at the area's top-left and sized by clientWidth and clientHeight. I pass it to printWidgetImage. Whether the printing helper accepts a rectangle still needs a look. The destructor needs care too. The area is destroyed after the frame's own members, and while it closes its children it activates others, which would run these slots against a half-destroyed frame. So the destructor disconnects the results connection and every area signal aimed at the frame.

The tests should pin down several things. The Copy row of the menu-items data should carry the Copy key sequence. The printed PDF's image width and height should equal clientWidth by clientHeight. Alt+R should restore beside a choice window, run in a model window, still run after returning from a dialog, and restore again once the model window is closed, while Alt+F still opens File. Copy and Save As should follow a model window's results as the window runs, closes, and as focus moves between children.